Several test classes still name their members with an `m_` prefix, such as `m_dir`, `m_fileNumber`, `m_lookupFile` and `m_folder`. Some of them also list their project includes out of alphabetical order, for example `testlocale.h` between two `support/` headers. The wanted convention is a trailing underscore for members and sorted includes, so these tests stand out. Bring the text-file, profile, UI-text and controls tests in line with that convention. Nothing a test checks should change. The point is code that reads uniformly and that formatting tools leave alone.

The text-file test class, `TestTextFiles`, keeps a `QTemporaryDir m_dir` and an `int m_fileNumber` counter. Its `path()` helper returns `m_dir.filePath(name)`. Every test that writes a file builds a unique name with `++m_fileNumber`: `written%1.txt`, `index%1.txt`, `bad%1.txt` and `cp%1.txt`. `initTestCase` checks `m_dir.isValid()`, and `refusals` passes `m_dir.path()` to `OpenLineReader` to confirm that a directory cannot be opened. At the top of the file, `"testlocale.h"` sits between `"support/codepage.h"` and `"support/textfile.h"`. Sorted as plain strings, it belongs after both `support/` headers.

The fix is a pure rename. `m_dir` becomes `dir_` and `m_fileNumber` becomes `fileNumber_`, at the declaration and at every use: the helper, `initTestCase`, the four file-name builders and `refusals`. The include moves below `support/textfile.h`. I am only touching names and include order, so behaviour stays the same. The counter is still pre-incremented, and the generated file names and their numbering do not change. I considered adding a separate alias or a small accessor so the old name would keep working. That would leave two names for one thing in test code nobody else depends on, so a direct rename is cleaner.

The same convention applies to the sibling tests, so they change together. `TestProfiles` renames `m_dir` and `m_lookupFile`. `TestUiText` renames its heap-allocated `QTemporaryDir* m_dir`, which it creates in `init` and deletes and nulls in `cleanup`. `TestControls` renames `m_folder`. The UI-text and controls tests also move `"support/apppaths.h"` after the `store/` and `controls/` headers. Some shorter names change the width of a call, such as `writeFileBytes(lookupFile_, ...)` and the `WriteFile(dir_->filePath(...))` calls. The continuation lines there then need realigning so the formatter produces the same layout. I will rerun the formatter over those files rather than hand-align them.

The main risk is a name clash. In `TestUiText::textsAreReadAgain` there is already a local called `path`, and it must not shadow or collide with anything renamed. `dir_` is distinct from it, so that case is fine. I should still search each class for any local, parameter or other member already called `dir_`, `fileNumber_`, `lookupFile_` or `folder_`, and check that no leftover `m_` reference survives. A missed one would fail to compile, which the build would catch, but a grep is quicker. Any other test files that still use the `m_` style probably need a look too, even if I leave them for later.

No new test is needed, because nothing observable changes. The existing suites must still compile and keep their expectations. In particular, `refusals` should still get `kErrOpenFailed` when handed the temporary directory's path. `undecodableFileFailsToOpen` should still see `kErrWriteFailed`, and every numbered file should still land in the temporary directory. If any assertion's result moves, the rename has gone wrong somewhere.